When Qt's Wayland platform plugin is not installed, Gridwick only explains the problem for a Wayland desktop with no X display and no platform chosen. A user who asks for Wayland by name, with QT_QPA_PLATFORM=wayland, wayland-egl or -platform wayland, gets no such help and is left with whatever the failure looks like then, not the one line that names qt6-wayland as the package to install. Asking for Wayland by name should get the same single line and exit status as the desktop case. The test for the missing plugin should cover both.

Today StartApplication runs the missing callback only when it has a callback, the display is empty, WAYLAND_DISPLAY is set, the platform value is empty and HasWaylandPlatform says no. That platform value comes from -platform or, failing that, QT_QPA_PLATFORM. So any explicit platform choice skips the check. If the user names wayland or wayland-egl and the plugin is absent, the friendly line never appears. Probably Qt's own plugin-loading failure shows instead, and that is not the "Gridwick: … qt6-wayland" line. The existing test in WaylandWithoutItsPlatform sets only WAYLAND_DISPLAY, so it never exercises this path.

I'll put the decision in one small predicate, WantsWayland, which takes the platform and display strings. If no platform was given, it keeps the old meaning: the display is empty and WAYLAND_DISPLAY is set. If a platform was given, it asks whether the name starts with "wayland". The prefix test covers wayland-egl, and probably other wayland-* plugin names too. I'm using the platform's first choice as it arrives and not splitting a semicolon-separated fallback list. A value like "wayland;xcb" would still count as asking for Wayland here. That is debatable, but it matches the wording "the platform's first choice". The guard in StartApplication then becomes: missing is non-null, WantsWayland holds, and HasWaylandPlatform is false.

Another approach would be to make the test more lenient and let Qt report the missing plugin itself. But the program already prints its own one-line diagnosis for the desktop case, and users who name Wayland deserve the same clarity. A separate branch for the explicit case would duplicate the guard, and a helper keeps both cases in one place. An explicit non-Wayland platform such as xcb must still bypass the check. A user who asks for X11 on a Wayland desktop should not be told about qt6-wayland, and the prefix comparison keeps that behaviour.

For the test, I'll turn the single scenario into a loop over three environment settings: WAYLAND_DISPLAY=wayland-0, QT_QPA_PLATFORM=wayland and QT_QPA_PLATFORM=wayland-egl. Each run starts from EnvironmentWithoutDisplay, so no DISPLAY leaks in, and points HOME and XDG_CONFIG_HOME at the temporary directory. A SCOPED_TRACE with name=value tells a failure which case it came from. That needs std::string and std::pair, so I'll include <string> and <utility> explicitly.

The assertions stay what they were for every case:
- the process finishes within the timeout, exits normally with code 1;
- stderr starts with "Gridwick: ", mentions qt6-wayland and never says "no display";
- stderr has exactly one newline.

One temporary home serves all three runs. That should be harmless, since a run that exits this early probably writes no settings, but it is worth keeping in mind if the cases start interfering. The mount-namespace hiding of the platform plugins is set up once before the loop and covers every iteration.